When a guild roster refresh arrives in several parts across different frames, the guild UI helper's kept row should still answer correctly at each step. It should be empty once a refresh begins, then find the kept member again as segments arrive. Today this split-refresh sequence has no coverage, so a regression could slip by.

The keptRowAnswersFollowEveryRosterChange test walks a table of roster events. It checks the kept row's name and two flags after each one. Today it covers renames, clearing, and a whole roster arriving at once through receiveRoster. A refresh can also come as a begin event followed by segments in later frames. The helper has to act correctly between those pieces, and nothing in the test checks that yet. I'll extend the table rather than write a new test, because the cases run in order and share state, and that order is exactly what a staggered refresh needs.

After GuildRosterBeginEvent, I expect an empty name with both flags false, the same as a clear. After the first GuildRosterSegmentEvent, carrying makeMembers(5), the kept row should be back at "M04" with the first flag true and the second still false. After the second segment, carrying the joining member, both flags should be true. The helper may need changes so that segments feed the same path as a full roster. I'll check that.